When a teacher publishes a task with attachments, the file records do not carry the names people know the files by. A picture or video picked from the library should be published under its library name with its extension, and a picture with no name should appear as "图片". A voice note or a video recorded in the app has no meaningful name, so it should be labelled by what it is ("录音" or "视频") plus the month, day and time it was made. Students and parents should be able to tell the attachments apart at a glance.

In `getFileKey` every local file becomes an upload entity. The entity's file type comes from the text after the last dot in the path, and its total time comes from the file. The filename step, though, is `entity->setFilename(entity->filename())`, which writes back whatever the entity already holds. So the name on the record never uses the `filename` that the library gave the local resource, and the file's kind and creation time play no part in it. That line is where the name should be decided, and the local file object and its extension are both already at hand there.

I'll move the rule into a small helper, `ZVUploadName::ofLocalFile(file, fileType)`, instead of building strings inline. The same rule then serves the resource list and the voice note that `completeWithInfo` hands over for `audioContent`, and it can be reasoned about on its own. A non-empty library name is kept and gets the extension appended. An empty name falls back by kind: "图片" for a picture, and "录音" or "视频" with a zero-padded "MM-dd hh:mm" stamp for in-app audio and video. I plan to take that stamp from the file's modification time, since nothing else records when a recording was made. How the helper tells audio from video from picture still needs deciding, most likely from the extension or the resource type. The new header has to be included in the view controller, and the helper file added to the build.

The test should cover the voice note and four resources: a named video, an unnamed video, a named picture and an unnamed picture. Each file's modification time is fixed to 2026-12-14 05:41. The test then checks the `audioContent` filename and each `resources` entry's filename in order, which also confirms that the count and order are kept.